This source file does not match the project's formatting conventions. One include is out of alphabetical order, and a line in PutResultPixels runs past the column limit. Bring it into line with the house style, as the rest of the codebase is being brought into line, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the StandaloneHostAdapter source, "core/host/HostPixelCopy.h" comes before "app/MainWindow.h" in the include block. That breaks the sorted order the other headers follow. The lazy creation of imageFile->result in PutResultPixels calls NewBuffer with loadedImage's bytesPerChannel, samplesPerPixel and bounds, all on one line that is longer than the column limit. The formatter would sort the includes and wrap that assignment after the equals sign with a continuation indent. Other files are getting the same treatment: attached braces, leading commas in constructor initializer lists, and binary operators at the end of a wrapped line. So I'm matching the formatter's output here, not hand-styling.

Nothing semantic should move. Reordering the includes is harmless only if HostPixelCopy.h and MainWindow.h don't depend on each other's include order, which probably holds, but a build will confirm it. The try/catch that returns OutOfMemory and the CopyOverlappingPixels call stay the same. The existing tests and a clean formatter check are enough to verify this; no new test is needed.